The password hint balloon appears wherever the mouse happens to be over the window, so it does not visibly belong to the hint icon. It should point at the hint icon from just below it, no matter where the mouse is. On plain X and offscreen displays, the balloon's see-through corners should not show.

Right now `CTooltip` only knows its parent window. `Create` fills `tool_` with that window as both the window and the id, so the tooltip control has nothing to place the balloon by except the mouse. `PasswordHint` hands `CTooltip` only the window, so the hint icon's position never reaches the balloon. I'll give `CTooltip` an anchor property, with a getter and a setter and a null default meaning "follow the mouse", and have `Create` copy it into `ToolInfo`. I'm doing it this way rather than adding a separate tool per icon because the tool stays the whole parent window, so the existing show and hide behaviour does not change.

Other parts have to change with it. `PasswordHint` takes the icon handle, the balloon widget reads `tool.anchor` and stands the pointer below the middle of the anchor's lower edge, and the recording fake keeps the anchor in `lastAnchor`. The new test should pin three things: the balloon's top sits at the anchor's bottom, the pointer tip lies inside the balloon, and where see-through pixels are not blended the window mask takes the outline's shape. That means the corners and the area beside the pointer are out of the mask.